The main window is hard to use with a screen reader and the keyboard. Tallies such as "(5/7)" are read out as raw symbols. A flaw or derangement warning that appears goes unannounced, and after a change nobody hears how many freebies are left. Many rule boxes, the font boxes, the notes and the powers box have no spoken name. The panel tabs cannot be reached with Tab at all, while the About panel's hidden button takes up a Tab stop. Blind users need to hear their budget and warnings, and to switch panels without a mouse.

Today BindKeyboard gives each tally label (the virtue tally, FreebieTally and the others) only an accessible description with its name. The label's text stays "(5/7)" or "5/15", so a reader speaks slashes and parentheses. FlawWarning and DerangementWarning only become visible, and nothing tells a reader they appeared. SetTabOrder chains FocusCatcher, an invisible button on the About panel, so Tab stops on nothing. The panel tab labels (SheetButtonLabel through ExperienceButtonLabel) are not in the chain at all. The rule boxes from RuleBoxes, FontName, FontSize, FontListBox, Notepad, DiscReturn and RecentTarget have no caption a reader can use.

Tallies and warnings change from many handlers, so I don't want to add announcement calls to every one. Instead I'll attach a small helper object to the form and hook the event dispatcher's aboutToBlock. When the window goes idle, it compares what each tally and warning shows now with what it showed last time. A changed tally gets its accessible name rewritten in words ("Freebies, 5 of 15 spent, 10 freebies left"). A newly visible warning text is sent as an Alert. If a warning appeared or the freebie balance moved, the helper puts the balance and the new warnings into the focused control's description and echoes DescriptionChanged, so the reader speaks them where the user is.

The helper does nothing while ReaderEvents::Heard() is false, and it clears its own Heard flag then. The first pass after a reader attaches only records the figures, so it doesn't announce everything at once. The balance counts as news only when the tally had shown something before. The control's own description is saved and given back once focus leaves it. A warning and its balance may show up one idle pass apart, so both are kept in ToldWarnings and ToldBalance for as long as the control keeps focus. A warning that disappears is dropped from the list. If focus is outside the form's window, as with the selection popup, nothing is described.

A parser turns a tally into words. It strips surrounding parentheses, needs exactly two numbers split by a slash, and returns empty otherwise; in that case the raw text is used after the name. It prints numbers with the C locale's shortest form. It says "over" when spent exceeds budget, and it makes the unit singular by chopping the last letter when the difference is exactly one. Units are "points" for all tallies except the freebie one.

For the tabs, I'll reparent the five tab labels into a TTabList (the accessible PageTabList) placed at the tab strip's geometry. Each label is moved by the offset so it stays where it was drawn. Each gets TabFocus, an IsCurrent callback comparing ShownPanel() to its panel so it reports itself as a selected PageTab, and a focus-mark inset of 2 to stay inside the gold rim. They go last in SetTabOrder, after the window buttons. FocusCatcher becomes NoFocus, is hidden and leaves the chain. While I'm here I'll set the focus mark's ground colours for the frame, the parchment panels and TechDock. I'll also switch to KeyboardUse::Watch plus FollowFocus, so the sheet follows the focus. The long braced lists in SetTabOrder get reflowed too.

Tests should pin down the tally words: "(5/7)" becomes "5 of 7 spent, 2 points left", a one-point remainder uses the singular, an over-budget tally says "over", and text that isn't a tally falls back to the raw label. Other tests should check that no alert or description is sent while no reader listens, and that the first pass is silent. The focused control's description must come back after focus moves. The Tab chain must end on the five tabs and never reach FocusCatcher, and a tab must report itself selected only while its panel is shown.